Adding a large folder tree with a file pattern is slow. After reading each folder, the walk builds every file's full path by copying its name into a fresh string. Each folder's files should come back as ready-made rows, the folder's path followed by the name, so that big trees load quickly.

Today FileSystem::readFolder returns only bare names from listExistingFiles. The walker then stores them per folder, and AddFolderTree probably builds each row as NormalizePath(entry + sep + name), which means one concatenation and one normalization for every file. A file name holds no separator, so normalizing the folder part once gives the same result as normalizing every full path. I add an optional filePrefix argument to readFolder, defaulting to an empty QString so existing callers keep their behaviour. When it is non-empty, I prepend it in place to each name in listing.files. Doing it inside readFolder keeps a single pass over the fresh list. The other option would be a separate loop at each call site that rebuilds the strings.

The interface declaration needs the new parameter and its default. Its doc comment should say the prefix comes before each name. Overrides of readFolder, such as test fakes, probably need the extra parameter too and still need a look. On failure, partial is filled before the throw and the prefix is never applied, so names in partial stay bare. Callers that read partial.files should be checked. A test should confirm that an empty prefix leaves names unchanged, and that a given prefix appears exactly once before every file name.